A run with a very large ndkdd can push the run counters past 2147483647 partway through, and nothing catches it at the start. The run should instead be refused up front with a clear message that gives the highest step count that still fits for the given nk + nr.

window_fit_problem already refuses runs that cannot work before they start. It checks the alphabet size, itert, negative tap and decision delays, and whether the slide length fits the window. It has no check on ndkdd against the run counters. Those counters grow by at most nk + nr each step, so after ndkdd steps they can reach ndkdd·(nk + nr), and with a large ndkdd that passes 2147483647. I compute max_steps = 2147483647 / (nk + nr) in 64-bit and refuse any ndkdd above it. Dividing the limit avoids multiplying ndkdd, which could overflow itself. The message names ndkdd, nk + nr and the largest allowed count. I place the check before the window loop, in the same style as the others.

The signal test used ndkdd=2000000000 only to get a long run. It now has to drop to 1000000000, which probably fits for its nk + nr. The new test should pin the boundary: with nk + nr = 2, 1073741824 is refused with at most 1073741823 steps, and the fitting case still passes.